Every car holds fixed loan and depreciation blocks in memory, even when the file has neither. On a large base this wastes memory, and peak memory during a check should stay close to the file's size. A car should take memory for a block only while it has one. An absent block must still read as all zeros.

Today TSamochod carries Kredyt and Amortyzacja as plain std::arrays. Their sizes are RozmiarDanychKredytu and RozmiarDanychAmortyzacji, the latter 11100 bytes. Load zero-fills each one and reads it only when MaKredyt or MaAmortyzacje is set, so every car pays for both blocks whether it has them or not. I am switching both members to a block type that allocates on first write. Load then either reads into the block through a small reader over s.Read, or releases it. Store and PodajPola read through a read-only view that presents zeros when the block is absent. I prefer this to a plain unique_ptr because callers still index the block, iterate it, and build TDaneKredytu from it. A block cut short by the end of the stream must come out zero after the bytes that were there. Other places that write into these blocks probably need a look.

The test loads a car that has only depreciation. It should check that Kredyt is not present and Amortyzacja is. It should read the last byte of Kredyt and build a TDaneKredytu through a const reference, expecting zeros and default data. Then it should confirm that these reads did not allocate the block.